On first start the settings dialog shows the line about what is missing, but the cursor is not placed anywhere useful, so the user has to hunt for the field they must fill in. The focus should land in the first empty field the mail page actually uses. Also, after OK is refused, a complaint stays beside its field even after the user fixes it, until the next OK. It should go as soon as the field is fixed.

Today LoadForFirstStart only calls Load and shows the first-start intro. The view has no way to move the focus. Validate sets or clears every complaint, but only when OK is pressed. I'll give the view a FocusField call. I'll also add a static FirstEmptyField that walks the mail page in order: sender name, sender address, host, port, and, with the login on, login name and password. A blank-only name counts as empty. If the mail program sends (use_mapi), the server fields are not asked for, so they are skipped. When nothing is empty it returns the sender address, since that is what the first start asks for. Being static and taking the values makes it easy to test case by case.

For live complaints I'll keep a set, complaints_, of the fields that currently show one. ShowComplaint updates the view and that set together. FieldsChanged re-checks only the fields in the set: it clears a complaint once its field is good and updates the text when the field is still wrong, so no complaint appears before OK. This relies on a per-field Complaint function. Load must clear the leftovers, iterating over a copy because ShowComplaint changes the set. Tests should pin down the focus order and cases, including login off and the mail program sending. They should also cover a mended field losing its complaint, a still-bad field showing new text, and no new complaints before OK.